In SortTree, the finishing step has to run however the sort ends. Today that is handled by a catch-all block that calls finish() and rethrows, plus a second finish() call on the normal path. The same cleanup is written twice, and it is easy to break when the function is edited. SortTree should read like the other tree operations that are being tidied the same way. Its behaviour must not change, whether the sort returns normally or throws.

At present SortTree wraps its depth-first walk and the InvalidateCache call in a try block. On any exception it calls the finish lambda and rethrows. On the normal path it calls finish once more after the block. Nearby code is moving to TScopeExit for the same pattern: ChangeCheckState, FlushClipboard, ReadStreamNodes and InternalAddFromStream. So I build a TScopeExit from finish right after the lambda is defined, drop the try/catch, and leave the walk at a lower indent. I keep the explicit stack of next siblings as it is, because a deep tree must not exhaust the call stack.

Order is the detail to check. Before, InvalidateCache ran inside the try, ahead of finish. The guard only fires at scope end, so InvalidateCache still runs first. If InvalidateCache throws, finish still runs, exactly as before. The exit guard fits here rather than the fail-only kind, because finish is needed on both paths.

I am assuming TScopeExit takes the lambda by value or by reference in a way that outlives the guard. That still needs a look. A test should make a sort throw partway, for example from a compare handler, then confirm the finishing work ran and a second sort completes.